The RLE pixel decoder in the image loader has the same row-advance bookkeeping copied into both the run-length and the raw-packet branches. Each copy reduces the remaining pixel count, moves the column and output pointer, and wraps to the next row (honouring top-down or bottom-up order). The two copies can drift apart when one is edited. The loop should keep its exact behaviour but keep that step in one place. Alongside this, an unused window/peek API on the stream reader should be dropped.

Today the decode loop reads a packet header, clamps the packet length to what is left in the chunk, then writes pixels row by row. A run writes a repeated 32-bit value. A raw packet copies or expands 24-bit source pixels. After each row segment, both branches repeat the same five steps: subtract `part` from `n`, add it to `x`, bump `out` by four bytes per pixel, and on reaching `FWidth` reset `x` and increment `row`. `out` is refetched through `rowStart()` only while `row < FHeight`, so `rowStart()` is never called for a row past the last. I'll move that into one local lambda, `advance`, which captures by reference, next to the existing `rowStart` lambda. A member function would need the local state passed in, and a macro is worse.

For the lambda to modify `n`, `n` has to live outside the while loop. So I'll declare it once, before the lambda, and assign it for each packet instead of declaring it inside the loop. Each packet still overwrites it before use, so behaviour is unchanged. A packet that spans several rows still splits at `FWidth - x`. The last row still leaves `out` as it is. Separately, `TStreamReader::Window`, `Data`, `Buffered` and `Consume` are being removed, presumably because nothing uses them any more; that still needs a check across the project.

Tests should decode RLE images with runs and raw packets that cross row boundaries, in both top-down and bottom-up order, at 24 and 32 bpp. The output should match the current decoder byte for byte.